Several test files each keep their own copy of the exact message-box texts the build produces: the "*.Pas compile" notice, the "Could not compile Lumio.DPR!" failure, the success question and the "DCC32.EXE not found" notice. The copies carry different names from file to file (PasCompile, ProjectCompiledBox, Success, RunQuestion, SuccessQuestion and others). Changing a single wording means hunting down every copy, and any copy that is missed lets tests drift out of step with the application. The expected box texts should live in one shared place that every test reads, so that a wording change is made once.

Right now this unit-test file opens with an anonymous namespace holding four QString constants. PasCompile is the "*.Pas compile. Click OK to continue and compile Lumio.DPR!" message. CouldNotCompile is the long failure message that tells the user to install Tessaline into Delphi. SuccessQuestion is the "confirm: OK. Compile successfully completed! Now run the Lumio.EXE" prompt. About a dozen assertions compare b.seam.boxes against lists built from these three. The integration, hostile-environment and path-handling tests each declare the same strings again under their own local names: ProjectCompiledBox and RunQuestion in one, Success in two others, and NotFound in one.

That duplication is the problem. Every copy has to match the text the application emits, character for character. The long failure string is even split across lines in slightly different places from file to file, so a plain search for one wording might not find every copy. I want one shared header, Boxes.h, with a boxes namespace. It will hold PasCompile, CouldNotCompile and SuccessQuestion, plus NotFound for the path tests. Every test file includes it and refers to boxes::PasCompile and the others.

I could instead make one of the existing test files the owner and have the rest include it. But test sources are translation units with their own QTest main, so a small header just for these constants is cleaner. Another option is to reach into the application for the literal strings. That would make the tests agree with whatever the code says, and they would stop catching a wording regression. The point of keeping expected text in the tests is that it is written down independently, so the header stays on the test side. Of the local names, I'll use SuccessQuestion rather than Success or RunQuestion, because it tells you the box is a confirm and not just a message.

PleaseWait stays local to this file. It is a status-panel text, not a box, and only this file uses it, so it does not belong in the boxes header. One assertion builds a message on the fly: "message: Could not start " plus the output path, ": " and a reason. That one is not a fixed string either, so it stays inline and only its SuccessQuestion element changes. The NotFound prefix works the same way in the path tests: the shared constant holds only the prefix, and the test still appends Edit1's text.

Besides this file, the include and the renamed references go into the integration fixture test, the hostile test and the path test, and each loses its local block. Boxes.h itself must declare the strings as inline or const QString in a namespace, so that including it from several places does not cause trouble at link time. I'll need to check that the test build's include path can find it. I'm placing the include next to the Qt headers. clang-format may then want a blank-line separation, which probably explains the stray empty lines around the includes. Some of the wrapped QCOMPARE calls get reflowed because the qualified names are longer.

No behaviour changes, so the tests themselves pin everything. Every existing comparison of seam.boxes must pass unchanged: the compile-failure path, the double-build path, the prebuilt Lumio.EXE path and the start-failure path. The shared text has to be byte-identical to the old local copies, the long failure message especially, since any lost space would show up as a QCOMPARE mismatch in every suite at once.